Running a script of plain INSERT, UPDATE and DELETE lines is slow: each line costs its own round trip to the server, so a thousand-line script costs a thousand round trips. Consecutive lines that can run without preparing should go together, many per round trip. The result must look exactly as it does when the lines run one by one: the same lines listed, the same counts, labels, commits and rows. The query must also be left in the same state afterwards. It should still be possible to run the script line by line.

Today runsWithoutPreparing decides whether ExecuteDirect can skip Prepare. It refuses when paramCheck_ is off, when params_ is non-empty, or when parsedText_ holds a "?". Otherwise it accepts only text starting with INSERT, UPDATE or DELETE and without RETURNING. That test is tied to the instance's parsed state. The script runner needs to ask the same question about raw lines before loading them into the query, so it can group them into a block. I am splitting out a static RunsWithoutPreparing(text) that runs ParseSqlParams itself and refuses on any named parameter or any "?". The member version then becomes paramCheck_ && params_.empty() && the static check on parsedText_, so ExecuteDirect keeps exactly its current rule.

For the block itself I am adding ExecuteBlock. It relies on a new ExecuteImmediateForText in the client layer, built on dsql_exec_immed2 with a single VARYING output. That lets the block report back one text, probably per-line counts or labels, in one round trip. I don't want to prepare the block through the normal cursor path, because that would put a prepared statement in place of the state each line would have left behind.

Edge cases: the query must end holding lastLine, unprepared, so I call SetSQLText(lastLine) and then ConnectAndStart. If there is a master dataset whose FieldDefs throws, every line would fail that same check. In that case I return nullopt so the runner falls back to running the lines one by one. The header needs <optional>, and RunScript gets a blocks flag that defaults to on. Tests should compare block runs against line-by-line runs for counts, commits and rows. The connection-lost test should still cut the link between the commits at 500 and 1000 now that lines go in batches.